Loading signing groups in the new-transaction flow reads the signed-in user's email from inside the fetch reply. That reply arrives on the network thread. Meanwhile the main thread writes those defaults, or a test resets them, so the two threads race. The groups should still be filtered for the current user, with the shared defaults read only on the main thread.

Right now `VLTNewTransactionViewModel::updateGroups` hands `fetchGroupsWithCallback` a lambda that captures only `weakSelf`. Inside that lambda it calls `signedInEmail()` and passes the result to `SigningGroupsReply::groupsFrom`. Because the callback runs on the network's thread, that call reads the user defaults off the main thread. The main thread writes the same defaults, and a test harness resets them, so the read can race either one. That is probably what makes a demo or test walk through the add-signer page flaky.

The fix is to read `signedInEmail()` once in `updateGroups`, before the fetch starts, and capture the resulting string by value alongside `weakSelf`. I could instead hop back to the main thread before reading, but the email only needs to be known when the request goes out, and a captured copy is simpler. One edge case: if the user signs out while the request is in flight, the reply is filtered against the old email, which is acceptable. A test should reset the defaults while a group fetch is still pending and check that nothing reads them off the main thread.